When the host seals a draft, it always builds the record in a second buffer, whatever buffer the caller sent. The plaintext then sits in one buffer while the ciphertext sits in another, which for records of up to a megabyte or two roughly doubles memory use. The plaintext is also left behind in the caller's buffer. Sealing should reuse the handed buffer whenever its capacity already fits the record, and use a new one only when it does not. The record format and what it opens to must stay the same.

Today `DraftSealing::sealValue` takes a const argument, parses it, and calls `sealedBytes`. That function allocates a fresh container of 1 + nonce + plaintext + tag bytes and encrypts the parsed data into it. The "data" binary in the argument is never touched. I am splitting the encryption into a helper that writes to a raw record pointer, where the input either lies apart from the record or sits exactly where the ciphertext goes. GCM in place is fine as long as input and output match exactly. A new `sealInPlace` takes the container by value. When the capacity covers the sealed size, it resizes, moves the plaintext forward past the format byte and nonce, and encrypts there. When it does not, it copies into a new container and wipes the old one with `OPENSSL_cleanse`, so a reallocation never leaves plaintext behind. `sealValue` then takes a non-const Json and moves the "data" container out. The store side can reserve headroom through `compactRecordInto` so that its buffers usually fit.

The choice between the two paths rests entirely on the capacity comparison, and the record adds exactly 29 bytes. That makes the boundary cases the ones to pin down: exact room, one byte short, no room at all, a single byte, and a 1 MiB payload.

The test should hand over a buffer with a chosen reserve and assert whether the result's data pointer equals the handed pointer. It should check the record is size + 29 bytes with format byte 0x01, that it does not contain the plaintext's opening bytes, and that `openDraft` returns the original data. Separately, a store test through the real host should cover records that grow, shrink and overlap while buffers are reused.